The item navigation dialogs in the Plots step (the new-plot-item form) and in the Compare step (the comparison item and item-option forms) each carry their own copy of the "Incorrect item number" message box setup and the check that rejects an out-of-range typed number. These copies should be kept as one so that the caption, icon, buttons and fallback behaviour cannot drift between the two steps.

Today NewPlotItem's constructor sets the numberBox caption, Ok button and Stop icon inline. Its cb_OK_Click converts the typed text with indexFromNumberText and, when the index is below 0 or not less than itemCount, puts the text into the box, shows it, and sets itemText to "-1" and itemIndex to -1. The Compare dialogs file has the same logic in an anonymous namespace as setUpNumberBox and checkedItemIndex. Those helpers are private to that file, so the plots code cannot use them, and that is why the copy exists.

I'll move both helpers into the plots display dialogs file, give the setup one the clearer name setUpItemNumberBox, and declare them in its header. NewPlotItem will call them, and the compare file will include that header and drop its own versions. I prefer this to adding a new shared file: the plots header is already the natural home for these navigation forms, and the compare step can depend on it. The behaviour must stay the same. An index of exactly itemCount is rejected, and the order of the checks doesn't matter. Only the rejection path changes itemText. A test should check that a number in range gives its 0-based index and leaves the text alone. It should also check that 0, itemCount+1 and empty or odd text give -1 and the text "-1", with the box showing what the user typed, in both steps.